CloseRule asks its save question without waiting in two places, decideThen and allowsClose. Each place carries its own copy of the logic that tells an answer given before the question call returns apart from one that comes later. The two copies should become one, with no change in how a close or a command behaves.

Today decideThen and allowsClose each build a shared Asked record holding a returned flag and an optional answer. Each calls ui::askConfirmationOrCancelThen with question(), and the callback stores the answer when the call has not yet returned, or acts on it when it has. After the call, each sets returned and checks whether an answer is already there. Apart from what each does with an early answer, only the late action differs. In decideThen it runs step under an InputGate hold and passes decideAnswer's result to next. In allowsClose it calls closeWithAnswer. I'll move the shared record-keeping into a private ask method. It takes the late handler and returns the early answer as a std::optional<basic::QuestionAnswer>, so the header needs <optional>.

I'm not returning a Decision from ask. decideAnswer does work of its own, storing on Yes and dropping the typing on No, and each caller should decide when that runs. For the same reason, the QPointer<CloseRule> guard stays in each caller's own late handler and not inside ask. The edge cases to keep are an answer that arrives synchronously, which must be handled once and never also passed to later, and a rule destroyed before a late answer comes. Tests should check both paths for both callers: a scripted service that answers at once, and a box answered afterwards.